The header comment describing the broker's design is wrong or incomplete in two places. It says proxies and stubs are "generated" from the schema, when they are written by hand against it. It also leaves out what the per-connection call-back turn rule means for a server call made from inside a call-back. Readers should get an accurate picture and should not build a call cycle that stalls until the bound.

The overview comment says each interface's stub and proxy are "generated from its schema entry". As far as I can tell they are written by hand against the schema entry that extends Unknown in broker.capnp. I still need a quick check of the registry to confirm this. I'll reword the sentence to say both are written against the interface's schema entry and keep the point that it extends Unknown.

The second gap is in the paragraph on call-back turns. It says each connection has its own turn, and a client that stops answering is released once the bound is reached. It doesn't spell out the consequence. Suppose a server call is made from inside a call-back, and that call calls back the same client and waits. Its turn comes after the call-back that made it, so it cannot proceed, and the cycle ends only at the bound. I'll add that sentence next to the existing note about client calls having no bound. This is a comment-only edit, so no test changes.